The CaptureRingBuffer test ResetDuringSnapshotsNeverTearsThem is unreliable under ThreadSanitizer. Writes are slow there, so every snapshot taken while the host thread runs may fall back. The test should always end with a set of snapshots taken after the host stops, so it checks real data.

Today the snapshot loop keeps going while the host thread has not set stop, or while fewer than 100 snapshots have been taken overall. Under ThreadSanitizer the host runs slowly, so the count passes 100 long before stop is set. Every snapshot in that window may fall back instead of carrying data. Once stop is set the loop quits at once, so the run can end without a single snapshot that holds data, and any check that expects data becomes flaky. The fix is to count relative to the moment stop is first seen. Outside the predicate passed to takeSnapshotsWhile I keep takenWhenDone, starting at -1. I record taken the first time stop reads true, and continue while taken is below takenWhenDone + 100.

This guarantees a hundred snapshots after the host finishes, however many came before. I considered raising the fixed 100 instead, but the number needed depends on timing, so a relative count is the right shape. I also want a short comment explaining why the extra hundred exist. The later stop.store(true), host.join() and the torn check stay unchanged.